The reader that pulls a few preset keys out of a store's text only understands the files the program writes itself. A hand-edited file that Qt's own INI reader accepts can lose its presets here. This happens when the file starts with a UTF-8 byte-order mark, when its lines end in a bare CR, or when it has ';' comments after a section header or a value. Such files should read the same way Qt reads them, so that presets a user edits by hand are not silently dropped.

Today `Read` splits the text only at '\n', found with memchr. CR LF works only because `trim` treats '\r' as blank. A file that ends its lines with a bare CR therefore reaches `line` as one long line. A byte-order mark in front of "[Presets]" makes the first character something other than '[', so the section header is never recognised. A ';' is taken literally. So "[Presets] ;c" no longer ends in ']', and "X_L=2;" keeps its ';' in the value.

I will find each line's end as the first CR that comes before the first LF, or else that LF. This matches Qt, for which CR LF is a line followed by an empty one. The empty line costs nothing, because `line` drops it at once. Splitting at CR is better than treating CR as blank, since a bare CR must end a line. A CR at the end of a piece is still a full line end, so pieces split between CR and LF still work. I will strip the mark only on the first line, so a flag starts true and clears after the first line. A mark further down is an ordinary byte, and that key is not read. I will cut comments after the cheap first-character test, so most lines are still rejected at a glance. A line beginning with ';' probably falls out there already, since ';' likely cannot start a key. The cut respects double quotes, and a backslash takes the next character as it is, so "a;b" inside quotes stays whole. After cutting and trimming, a line can become empty, and I have to return before reading `end[-1]`.

The class comment needs to say which hand-edited forms are accepted, and the new flag goes in the class. The tests should cover bare CR including a last line without an ending, a mark at the start versus one later, and comments after a header, after a value, on a line of their own, and inside quotes.